Combo products can carry a name in the product settings, but a name given to a combo does not reliably travel through the configuration file the way a cell's name does. It should be written in a PC1 line, like a cell's name. It should come back on Open without any question to the user. Rewriting a file that already holds combo names should keep them. Unnamed combos and the token product should produce no PC1 line at all. Otherwise operators lose the combo names they typed.

Cell names already go out and come back in PC1 lines, and combos have their own name field in combo_cells. The expected output fixes the shape of a combo's line. It is labelled by combo, as in "PC1*B1**Coffee+Snack****0" for the first combo and "PC1*B3**Duo****0" for the third. Combos without a name must stay silent, and so must token_cell even when it has a name. I probably want a writer that emits PC1 for a combo only when its name is non-empty, and a reader that routes a B-labelled PC1 line into the matching combo slot instead of treating it as an unknown cell and asking about it.

Ordering matters. The PC1 line for a combo should come before that combo's price lines. That way, reading the name never clears or overwrites prices already read. I would rather keep this ordering than make the reader tolerant of any order. A rewrite should also produce byte-identical text, which means the read record must hold exactly what was written, with no extra flags set by parsing.

I need a test that builds an empty record. It gives names to combos 0 and 2 and to the token product, plus a price and kPriceGiven0 on combo 0. It then collects the PC1 lines from the written text and expects exactly the two combo lines. It loads the text back with a ScriptedPrompter and checks that no question was asked. It checks both names, the 250 price, and that combo 1 is still unnamed. Last, it checks that writing the loaded record gives the same text as the first write.